The programme window has no way to show how the session stands against its planned times. Once a talk starts, the chair cannot see whether it began late or early, when later talks are now expected, or when the session will end. The window should show this live, and track starts, pauses and finishes.

Today, Command1_Click passes only the talk's title and speaker to m_talkLog.started when the start button is pressed. On pause it just calls m_talkLog.paused. Nothing keeps track of when the session actually moved compared with the programme's planned starts. I'm adding a session clock member to Form1 and a sessionTimetable() method built from it. On start, the talk log also gets the current talk's planned start from sessionTimetable().plannedStarts at m_programme.currentIndex(). Using value() gives an empty optional when the index is out of range or the programme has no times. Then the clock is told the talk started at m_talkLog.now(), so the log and the clock share one wall clock.

On pause, the clock also records the pause at that same time. Finish, clear on import, and the changeover spin box are handled elsewhere. Tests should check these things:
- a late start shows up as a positive offset;
- a pause stretches the projected end;
- with no planned times, no offset is reported.

The talk log's started signature also changes, and its other callers probably need a look.